The software renderer draws the whole 640 x 480 picture on one processor, which is slow where the only GL is a software one. On machines with two or more cores, drawing should share the picture's rows between two threads so frames come out faster, with no change to what is drawn.

Today Fill walks every row from rect.t to rect.b, and DrawShape walks every row from y0 through y1. Neither knows about any other thread, so two threads cannot split one picture between them. The Canvas is gaining firstRow and rowStep, plus rowFrom(y), which gives the first row at or below y that belongs to this canvas. I want both rasteriser loops to start at rowFrom and step by rowStep. Interleaving rows keeps each thread's share balanced no matter where the triangles fall. Splitting into top and bottom halves would leave one thread idle whenever a frame's detail sits mostly in one half.

Per row, the work does not change. The span computation, clip, and texture sampling each depend only on y, so the interleaved result matches the serial result pixel for pixel. rowFrom has to handle y below firstRow and negative values, which is why it uses the double modulo. With a step of 1 it returns y unchanged, so the one-thread path stays the same. A test should draw the same scene with step 1 and with rows 0/2 and 1/2 painted separately, and check that the pictures are identical. It should also cover a rect or shape that starts on an odd row.